Frame parameter files (V1, V2, V3) shorter than their full block are rejected today. The dialogs then treat them like missing files, so a V1 load resets every field to its defaults. A raw read of such a file fills only the leading bytes and leaves the rest alone, and that is what users expect. A short file should load whatever leading fields it holds, including part of a field it cuts through, and keep the other values. A file with a NaN or an infinity must still be refused without changing anything. The caller needs to tell that case apart from an unopenable file, so it can name the refusal instead of silently falling back to defaults.

Today the templated `Decode` returns false as soon as `bytes.size()` is below `B::kFileSize`. `Load` passes that bool straight through `LoadFile`. So a short file, a file holding a non-finite double, and a missing file or a directory all end up as the same `false`. The header comment says so explicitly: the caller applies its fallback "as for a file that cannot be opened". That single bool causes both complaints. Short files are thrown away, and a refused file is indistinguishable from a missing one.

For short files, the wanted behaviour is exactly a raw read of at most the block's size. The cleanest way I see is to make the overlay literal. Encode the block as it is held, overwrite the first `min(bytes.size(), kFileSize)` bytes with the file's bytes, and decode the result into a copy. This handles a field the file cuts through for free: the low bytes come from the file and the high bytes from the held value. For example, a V2 file cut at 157 bytes turns a held `bSlotArcBottom` of 0x12345678 into 0x12345601. A field-by-field decoder that stops early could not express a half-read field without special cases. An empty file then changes nothing and still counts as loaded. The finiteness check stays where it is, on the decoded copy. So a short file whose leading bytes hold a NaN is refused, and so is a cut that happens to splice held and file bytes into a non-finite double. That is consistent with "what holds a NaN is refused". `FromBytes` can stay a bool, since it only has the finite/non-finite outcome.

To separate the outcomes, `LoadFile` has to return something richer than bool. I'll add a small enum class with three results: loaded, cannot open (missing, unreadable or not a plain file, including the named-pipe case), and not finite. `Load` maps a `ReadFileHead` failure to the second and a false `FromBytes` to the third. In every case other than loaded, the block is unchanged. I'll rewrite the header comment to describe the raw-read semantics and the three results.

`FrameParamsV3::FromBytes` has its own body because it also compacts the slot table. I need to check that it goes through the same overlay path, so that a V3 file holding the head plus one `SlotEntry` fills slot 0 and leaves slot 1 as held. Every caller of `LoadFile` also has to move off the bool. The V1 and V2 dialogs probably should apply their fallback only on cannot-open, and show a message naming the refused file on not-finite. The dialog tests that relied on a "too short" file to trigger the V1 default fallback must use a missing file instead. The V2 test should pair a missing file with a NaN file and check that only the latter produces a message.

In the block tests, the old "short or non-finite is refused" test splits into three. A table of short files covers V1 at 120 bytes, V1 cut inside the top margin at 116, an empty V1 file, V2 cut inside the last flag at 157, V2 holding only the first margin, and V3 holding the head and first slot. Each case compares the result byte-for-byte against the held bytes with the file's prefix over them, and expects loaded. The non-finite test goes through `LoadFile` for NaN, +inf and -inf, using both the whole block and a file cut just after the bad double. It expects not-finite and an unchanged block.

A separate test pins a missing path and a directory to cannot-open with the block untouched. The long-file and named-pipe tests only change their assertions to the new result values.